The kill-nine commit test writes game files and reads a game folder back, leaving out the launcher's own state file, journal and staging folder. It does both with small helpers that only it can use. Other tests that work on a real game folder on disk need exactly the same two operations. Without shared versions, each would copy them, and the copies could drift apart, for example in which launcher entries get skipped. Move these operations to a shared test-support place so every on-disk patch test writes and compares game folders the same way. The kill-nine test's behaviour must not change.

Right now the kill-nine test file defines two local free functions. `Write` creates the parent directories and then truncates and writes the bytes in binary mode. `GameFiles` walks the folder recursively and keys each regular file by its generic relative path. It skips any entry whose top component is `kStateFile`, `kJournalFile` or `kStagingFolder`. The test uses `Write` to seed the old set and the staged downloads. It calls `GameFiles` twice: once to sort the recovered folder into old set or new set, and again after the second commit to check it holds the new set.

These helpers are not tied to the fork-and-kill scenario. Any test that drives a real `PosixPatchDisk` will need them too. I am moving them into the shared `patches::testing` header next to `ReadFile` and `ToBase64`, instead of copying them or keeping them here and exporting them. I am renaming them `WriteFile` and `GameFilesIn`. A bare `Write` in a header that many tests include is too generic and might clash. `GameFilesIn` reads better at the call site and says that it takes a folder. The header needs `<map>` and `PatchFolderNames.h` for the excluded names. The shared function returns `std::map<std::string, std::string>` rather than the test-local `Files` alias. That alias is probably the same map type, which would make `files == oldSet` still compare directly, but I should confirm it before relying on that.

Some edge cases have to carry over exactly. The exclusion looks only at the first path component. The root-level state and journal files and everything under the staging folder are skipped, while a nested file that happens to share one of those names is still counted. Directories never become entries. Paths use forward slashes on every platform, so they match the literal keys such as "Data/patch-4.MPQ". `WriteFile` must keep truncating, because the staged writes may overwrite something.

The existing test is the regression check. For every kill point, recovery still has to leave exactly the old set or exactly the new set, with the matching state version. Once the helpers are shared, the state, journal and staging entries must still be left out of that comparison, or the old-or-new check would fail. It is also worth checking whether any other test file already carries its own copy of these helpers and should switch to the shared ones.